Series estimation can now produce a per-voxel noise map (sigma_scope voxel), but the JSON sidecar written next to the output does not reflect it. It reports the scope as "series" or "volume" even when the level was a map estimated per voxel. It also leaves out the noise map file and any b-value file that was supplied. The sidecar should describe what the run actually did, so downstream QC and provenance can be trusted.

Today sidecar_json picks sigma_scope from r.pooled alone: "series" when pooled, otherwise "volume". The source comes from the first volume's report, or "given" when there are no volumes. A run with sigma_scope voxel reports its volumes with source estimated_map, yet the sidecar would still say "series" or "volume", which is wrong. I derive the scope from the source first: estimated_map means "voxel", and otherwise I keep the pooled/volume rule. I read the source rather than the option because the report records what actually happened. A given sigma_map has source "map", so it is not mislabelled as an estimated voxel scope. sigma_scope_name must accept the voxel value, and that is handled alongside this.

I also want provenance for the extra inputs and outputs. When f.noise_map is set, I record it. When a bval file was supplied, I write its absolute path, the b0 volume count and the shells. I compute these by filling a Bvals from f.bvals, which needs the io/bval.h include. Both keys are written only when present. I add a "used" note saying the b-values are recorded only, because the level is estimated from every volume alike. That stops readers assuming shell-wise estimation. SidecarFacts needs noise_map, bval_file and bvals fields filled in by the caller, which I still need to check. A test should pin down "voxel" for an estimated map, "series"/"volume" otherwise, and the bval block appearing only when a file is given.